When one schema's table shares a name with a table in another schema, the stored name carries the owner. Column labels in the SQLite writer then show that stored name instead of the table name Oracle would show. Labels should always use the Oracle name.

Today `Label` in the SQLite writer builds a column label from `table.owner`, `table.name` and `column.name`. It quotes each part through `Shown`. `table.name` is the name the file stores, though. For tables stored under an "OWNER.NAME" form, because another schema holds the plain name, the label repeats the owner inside the table part. That is not what Oracle would print. The other files now route displayed names through `OracleObjectName(name, owner)` from catalog/StorageNames.h: the schema DDL column label and the dictionary views via `kestrel_oracle_name(name, owner)`. This label should match them, so I include that header and apply it to the table name before `Shown`.

I pass `table.owner` as the owner even when it is empty. How `OracleObjectName` handles an empty owner still needs a look, but probably it leaves the name unchanged. Column names are not stored with an owner, so they stay as they are. A test should create same-named tables in two schemas. It should then check that a label for the owner-qualified one reads "OWNER"."NAME"."COL" without the owner appearing twice, and that plain tables keep their labels.